When vorbel is started on a folder of games, that folder's own vorbel.ini should count for what it is good for: it should turn on the collector's launcher and choose the archive kinds. It must never choose the emulator or its arguments, because such a file can arrive with a downloaded folder from anyone. When no emulator ends up set, the start-up message should say which vorbel.ini files were read and where Program= is heeded. A `;` inside a value should also stay part of that value, so a path or argument can contain one.

Today prepare_start reads only the vorbel.ini that find_settings returns, which looks beside vorbel or in the configuration folder. It builds start.emulator from that file, sets start.collector only when that file exists, and derives settingsFolder from its path. A vorbel.ini in the folder passed on the command line plays no part here. So a folder that carries its own settings gets no collector mode and no Archives from them, unless some other code reads the file. I still need to check what else touches it.

The file should be read, but only partly. I want a second read of the folder's vorbel.ini and will use it for two things. First, its Archives apply when the trusted file sets none. Second, its presence alone turns on the collector. emulator_from stays fed by the trusted file only, so Program and Arguments from the folder never reach start.emulator. I could merge both files and then strip the emulator keys, but that is easy to get wrong when new keys appear later. Reading the folder's file for named keys only keeps the boundary plain. If the folder is also where the trusted file lives, the two paths resolve to one file. I compare canonical paths and skip the second read, so a user's own settings are not demoted.

Without a trusted Program, the user needs to know why nothing runs. When the collector is on and no emulator is configured, I want an unsetNote built from texts::no_emulator_set. It lists the files read in native separators, then the place to put Program=. That place is the trusted file if one was read; otherwise it is either the configuration-folder path or the program-directory path, joined by texts::either. vorbel.idx should sit beside the first file read. So settingsFolder comes from the trusted path if there is one, else from the folder's. folder_to_list still gets only the trusted settings.

The CR LF case in emulatorFromSettings_data also changes. A line that starts with `;`, even after blanks, is a comment. A `;` later in a value is the value's own. So Program keeps `/opt/a;b/stella`, and the trailing `;the path` splits into two more arguments. The ini reader probably has to change to match, and I still need to look at how it strips comments now.

The new test should pin three cases, all passing an empty config directory and the roms folder as the argument. In the first, only the folder has a vorbel.ini. There is no program, the archives are `7z`, and the note names the roms file. In the second, a trusted file names stella, the archives still come from the folder, and no note appears. In the third, a trusted file sets only Archives=zip. Its archives win, there is no program, and the note names both files. In every case the folder's `-c evil` must never appear in the arguments, and goOn and collector must hold.

The edge cases are a folder argument that is not a folder, a folder without vorbel.ini, and one whose name differs only in case. I expect first_match handles the last. Each of these should leave the collector depending on the trusted file alone.